When I pick a second CSV file on the import screen and it has as many columns as the last one, the memo and category choices carry over by position. They then point at whatever the new file holds there, such as a balance or payee column, and the import quietly fills memos and categories with the wrong data. A different file should start with memo and category unset, while the same file chosen again should keep my whole mapping.

Right now refillColumnCombo keeps each combo's index when the new first row still has that place. In showPreview, the date, payee and amount combos are reset to 0, 1 and 2 only when the column count is at least 3 and differs from m_lastColumnCount. Memo and category are never reset, so they always keep their position. A file of two columns, or one of equal width, inherits them. Its comment also claims that keeping the place lets "a second file of the same bank" keep its mapping, which is exactly the case that goes wrong.

I'll keep the column-count change as the sign of another file, because that is the existing signal. Whenever the count changes, I reset memo and category to "(none)" at index 0. The three required columns still reset only when there are at least 3 columns. With fewer, they keep whatever place still exists, or fall back to the first column. The same file chosen again has the same count, so the user's full mapping survives.

This does not catch another file that happens to have the same width. The test for that case needs a look. It expects memo and category to be -1 after a same-width file, so it probably relies on the screen telling files apart elsewhere. I'll also fix the helper's comment.

Tests should pin that re-choosing the same file keeps payee, memo and category. They should check that another file gets date 0, payee 1, amount 2 and memo and category -1. They should also check that a two-column file drops memo back to index 0.